The helper that buffers per-person rows for the kit holds on to the table layout it was built from and, for every field of every fetched row, looks the column up again by name just to learn its form. That ties the buffer's lifetime to the layout object and repeats a lookup it only needs once. The buffer should be self-contained and do that work once, with unchanged output.

Right now RowsByPerson stores the column names from t.nomes(layout::Ida) together with a const reference to the Tabela. Inside load, each value goes through inForm(table_.coluna(c)->forma, q.field(c)), so every field of every row repeats a by-name search, and the pointer from coluna is dereferenced without a check. Holding a reference also means the layout must outlive the buffer. I haven't checked whether any caller builds it from a temporary or short-lived Tabela, but the class has no reason to depend on that. I'll read each column's name and forma once in the constructor, walking t.colunas and keeping those whose papel includes layout::Ida, and store them as pairs. The reference member then goes away. Keeping the name is still necessary because insert.set and q.field are keyed by it.

The main thing to confirm is that this filter matches what nomes(layout::Ida) returned, with the same bit test and the same column order. The values of each row are stored by position and written back in columns_ order, so any difference would shift values into the wrong columns. A test should load rows for a few people and check that each inserted column gets its value converted by its own form, in layout order. It should also build the buffer from a Tabela that is destroyed before load runs. Adding #include <utility> covers std::pair.